Each test fixture resets its own hand-picked bits of interpreter state, and they miss things. Posting handles are cleared only at teardown, and other subsystems are not cleared at all. State leaks between tests, so a test's outcome can depend on the order tests run in. Every fixture should start and end from the same complete clean slate.

Today the files fixture's SetUp calls ds_reset, assigns fresh CharState, FileState and AtomicFileState, then makes the scratch folder. TearDown calls post_reset, clears fst and afs again, and resets the dataset. The lists are not symmetric: SetUp skips post_reset and TearDown skips chs. Anything else, such as open `file` handles, ODBC state, sort or by state, macros or results, is never touched. Other fixtures each carry their own partial list, which drifts as subsystems are added.

Patching each list would leave the same drift in place. I'd rather have one reset_all entry point that hands off to per-subsystem resets like files_reset and data_reset. Each subsystem then owns its own clean-up, including closing open handles. Every fixture calls it in both SetUp and TearDown, and the header comment changes to match. Only the calls change; the order of out_set_capture, cmdinit_table, make and cleanup around them stays as it is. Tests should check that a handle or postfile left open by one test no longer leaks into the next.